When something other than a plain file sits where the settings store expects its file, the store behaves badly. A named pipe there makes loading hang for ever, because opening it waits for a writer that never comes. A file far too large to be a settings file leaves the settings with nowhere to be saved, run after run. The store should give defaults at once for any path that is not a plain file and never replace that thing when it saves. It should set an oversized file aside whole and save afresh from then on. Either way, the message should name the path.

The one existing test for an unusable store file makes a folder at the store's path. It checks that the load state is Unreadable, that a flush fails with a message naming the file, and that the folder is still there afterwards. It checks that last point with stat. A folder fails the read quickly, so it never exposed the worse case. A named pipe blocks in the open itself, because an ordinary open of a FIFO waits for a writer. The store probably reaches the file through readWholeFile, so the refusal belongs there. The read should reject anything that is not a regular file without waiting, and the write should refuse to replace such a thing. I'll look at both in the atomic-file code and keep the store's own handling thin.

I'll turn the folder test into a small table of cases, a folder and a named pipe. Each case has a maker and a predicate on the mode, and SCOPED_TRACE tells the cases apart. Every case should load as Unreadable, and loadFailure().message should name the path, because a user who is told the settings were reset needs to know which file was at fault. The flush must fail with the path in its message. Afterwards I'll use lstat, not stat, so the check looks at the entry itself rather than at whatever it might resolve to, and the folder or FIFO must still be in place.

The oversized file is a different story. It is a plain file, only far larger than anything the store writes, so it is most likely damage and not a file owned by someone else. If I call it Unreadable, the store would refuse to save for ever, and the user would lose every later change. I'd rather treat it like a corrupt file and move it to the ".corrupt" name, as bad lines already do, then report a SetAside state. I'll express the limit as RegistryStore::kSizeLimit so the test follows whatever value is chosen, and not hard-code a byte count.

For the test, I'll write a valid header and then truncate the file to one byte past kSizeLimit. That gives a sparse file that is quick to make, and it sits exactly past the bound, so it pins the comparison. The ".corrupt" copy must keep the full original size, which shows the file was moved whole and not partly read and rewritten. After an edit the flush must succeed, and a fresh RegistryStore on the same path must load as Loaded and read the value back, which proves that later runs really do save afresh.

Elsewhere, the program's settings startup should turn both failures into a plain message and defaults rather than a hang or an exit. Its messages should name the path and, for the oversized case, the ".corrupt" name, and those tests will want the exact wording. The atomic-file tests should also cover /dev/null and a directory, which is refused with the EISDIR text.